The measurement reports record only one measured latency, the left channel's, and align both channels by it. When the two channels' latencies differ, the difference signal cannot null properly, and the report does not show it. Each channel should be aligned and reported by its own latency. The null-depth figures should also be computed in one shared way across the chain report and the shipped-binary check.

Right now RunFacts keeps a single measuredLatency, taken from post.parameters.usedLatency. The latency rows even print "aligned by the left" when the channels differ. ChainReport stores the null result as loose fields, nullExact and nullDepthDb plus matched copies of both. The measuring code accumulates processed and difference energy by hand, and the shipped-binary check duplicates the same logic. Since the processor now carries usedLatencyRight, I add measuredLatencyRight beside measuredLatency and fill it in takeLatency. On a single channel it holds the left's value.

I also replace the paired bool/double fields with a NullDepth value held in null and matchedNull. Exactness, the dB clamp, the silent-output check, the table text and the JSON fields then live in one place and cannot drift between reports. Because of that, the header needs to include NullDepth.h.

Several callers have to follow. The fill time before listening must use the longer of the two latencies, or the slower channel is not primed yet. The shipped-binary report gains right-channel stored and applied latencies. The JSON keeps nullDepthDb and nullDepthMatchedDb as null when there is no null.

Tests should cover a stereo plug-in with unequal channel latencies and check that it nulls. They should confirm that identical outputs report exact, and that silent output is still flagged.